The launcher artwork keeps its own copy of the button regions, the button count and the index of the "Set-Up Options" button. If the shared launcher region definitions change, the drawn buttons can silently drift from where clicks land. The drawing should follow the one shared definition of the launcher regions, so geometry and highlighting always line up.

Today DrawButtons walks kButtons, a fixed array of five faces. For each button it reads the vertical extent from a local kRegions table, then centres a button of kButtonHeight between that region's top and bottom. The Set-Up Options button is lit by comparing the loop index against kSetUpOptionsRegion. The count, the bounds and that index are all local copies. Nothing ties them to the shared region resources that hit-testing probably also uses, so any edit there leaves the art out of step.

I'll size kButtons by resources::kLauncherButtonCount, so a count smaller than the number of faces listed fails to compile. In the loop I'll cast the index to LauncherRegion, take the bounds from resources::BoundsOf, and compare against LauncherRegion::SetUpOptions. The cast relies on the enum values running 0 through count−1 in top-to-bottom order; I need to check that. The local kRegions and kSetUpOptionsRegion then probably go away. A test should check that each drawn button rect is vertically centred in BoundsOf for its region, and that only SetUpOptions is lit when setUpLit is true.